The panel screenshot tests fill the live panel's secondary cards (overage, weekly usage per provider, spend total, peak usage window, Claude's headroom line) by handing the view feed callbacks. The panel now takes everything it shows from one published snapshot of the app state, so those callbacks no longer reach the cards. The live screenshots, and the large-font clipping check, risk running against empty or default cards. The crafted figures need to reach the cards again, so the screenshots show a fully populated panel and the clipping test measures real text.

Today `craftSecondaryFeeds` sets lambdas on a `PanelFeeds`: `overage`, `usage`, `spendThisWeekTotal`, `peakUsageWindowLabel` and a per-provider `headroomLabel` that returns the "~2.2 days…" text only for Claude. `render` passes those feeds into the `PanelView` constructor. But `PanelView::render` now reads the published state for the header status, the footer, the empty state, the provider cards (`setCard(state.cards.value(...))`) and the forecast. `redrawMain` simply calls `render(m_state.publishedState())`. The view therefore takes its content from the published state, not from these feed callbacks. I expect the crafted values are now ignored, which defeats the purpose of the live shots.

The natural fix is to craft the published value itself. I'll turn the helper into one that takes a published state by reference and assigns concrete values: the same `StateReports::overage` call with a £50 budget, the same two `ProviderUsage` rows for codex and claude, the £41.00 total, and the 22:00–02:00 peak window. Headroom is the awkward one. It is no longer a per-provider query. In `PublishedState::make` it is folded into each provider's summary input and then into the built card. So the helper has to reach into `state.cards[Provider::claude].rows` and set the trailing text on the row named "long". That relies on the long-window row carrying that name. If no row matches, the text silently doesn't appear, so I'll check the screenshot rather than trust the loop. Indexing with `operator[]` would insert an empty card if Claude were missing. Claude is enabled in the live snapshots, though, so that's fine here.

I won't keep a feeds-based path alongside this. The view has a public `render(const PublishedState&)`, so the test can take `state.publishedState()`, modify a copy, and push it in. That exercises exactly the rendering code the app uses. Faking feeds the view no longer consults would not. The test's `render` helper then needs a flag in place of a feeds argument. The view is constructed with only the state and its options, and after the first `redraw` it renders the crafted copy when the flag is set.

Ordering matters. The crafted render has to come after `redraw` and before the following `processEvents`, so layout settles with the crafted text before the grab, or before the full-column height measurement when height is 0. Something in `PanelWindow` or a timer could probably trigger another redraw later and restore the uncrafted state. I'll compare the images to make sure the crafted cards survive to the grab.

Callers change to match. The demo/live loop passes `!shot.demo`. The empty-card shot passes false. The large-font test passes true. In the empty-card test, the second `PanelView` built for the reset confirmation still takes `PanelFeeds::fromState`. The feeds type clearly still exists, since `bridgeStatus` is still read from `m_feeds`, so I'll leave that constructor call alone.

The tests should pin down two things. The live light and dark screenshots should show the overage, usage, spend, peak-window and headroom text. `NothingClippedAtALargerFont` should run against that crafted content, so `clippedLabels` measures the longest realistic strings, including the headroom trailing text, and does not pass merely because the cards are sparse.